The generated scenario's closing words say "長い旅は終わりを迎えた" ("the long journey has come to an end"). A story can end within days of its start, with the hero still at the first level, so those words may be false. The closing line should claim no long journey. The story walk test should still find every ending piece, in order, in what the player is told.

The ending line in LineSteps says "長い旅は終わりを迎えた。@n$nm_lnd(1)に平和が戻ったのだ。". Nothing a script can read tells how long the party travelled, so "long" is a claim the story cannot back. I am rewording it to "こうして、旅は終わりを迎えた。" It keeps the same beat and the same second line, and it makes no claim about length. I'm rewording rather than dropping the line, because the tests walk the ending as an ordered list of pieces and this line sits between the king's welcome and the ending cards.

This test looks for each piece in order from `at`, so I only swap the expected text in place. The story tool test has the same string and needs the same swap. To stop the wording from coming back, I am adding a word rule that rejects "長い旅" and similar phrases in any message. It gets a positive and a negative sample in ReadEveryLineTheyShould, so the rule itself is pinned down.